The settings tests run readOnlyProgramFolder two different ways. As root, they fork and drop to nobody. As any other user, the check runs in the test process itself and returns early from the middle of the function. So an ordinary developer and a root CI job exercise different code, and a non-root run skips everything after the early return.

I want the test to take one path for every user. The tests also repeat long type names where the initializer already makes the type obvious, and those should be tidied so the files read consistently.

readOnlyProgramFolder makes the program folder read-only with chmod 0555. It then checks that beside(user) falls back to velmix.ini in the user's temporary directory. Today it forks only when geteuid() is 0. For a non-root user, child is simply 0, so the test process itself takes the child branch: it evaluates mine, does QVERIFY(mine) and returns. That return skips the waitpid and whatever follows it in the function, probably including putting the folder's mode back. As root, the child does setuid(65534), reports through _exit, and the parent collects the status. So the same test has two control flows depending on who runs it, and only one of them reaches the end of the function.

The root case needs the fork because setuid is one-way: root must not stay root, or the 0555 mode would not stop it writing. A non-root user can skip the setuid, but nothing stops that user from forking as well. So I will fork unconditionally. In the child, nobody is true if the effective uid is already non-zero, or if setuid(65534) succeeds. The child then calls _exit with 0 only when nobody holds and IniPath() is the user path. The parent always reaches waitpid and checks the status, so there is a single path and cleanup always runs.

An alternative is to keep the non-root path in-process and just drop the early return. I reject that because it still leaves two different shapes. The root branch must also keep using _exit rather than QVERIFY, because a failed QVERIFY in a forked child would return into a copy of the test runner.

Edge cases need care. If setuid fails as root, nobody is false and the short-circuit means beside is never called. The child exits 1 and the parent's check of the status fails, so a failure to drop privileges shows up as a failure, not a silent pass. If fork itself fails, child is -1: the child branch is skipped and waitpid returns -1, so the QCOMPARE against child needs a look to be sure it still reports sensibly rather than passing by accident. I also need to confirm that the code after waitpid checks a normal exit with status 0; that part stays as it is.

The rest is a consistency pass. Where the right-hand side already names the type, I will declare with auto. That covers ini(), beside(), bytes(), toStdString(), *a.LoadIni(), SaveIni's result and failure().detail. Explicit types stay where they carry meaning, such as the declaration of a and b together, the mutable Settings copies, and the loop's const QByteArray& part. The fuzzer and the render and soak tests get the same treatment. In the soak test, reading VELMIX_SOAK_ACTIONS should also treat zero or an unparsable value as unset, so the default of 1500 is used rather than running nothing.

For verification, readOnlyProgramFolder must pass both as root and as an ordinary user, and both runs must now reach the parent's status check. After a non-root run, the folder's permissions should be restored as they are after a root run. The auto changes should compile to the same types, so the existing comparisons in characterSets, twoCopies, notAFileIsRefused and links should behave exactly as before.